When someone clicks a choice while a refresh holds the web lock, the choice is not written to the preferences file until the lock is released and the share requests have gone out. A slow or stuck network therefore delays saving a local choice, and an exit or crash in that window can lose it. Saving should happen right away while the web is still held. Sharing should still go out afterwards, in click order. Shutdown should still drop queued clicks and join the sender.

Today each click becomes work on `root->engine.actions`. That one queue both saves the choice and sends the share request, and the send blocks on the web lock. In `ClickSendsGoInClickOrderWhileARefreshHoldsTheWebLock` the test holds the internet, checks that posting returns fast and that no requests exist yet, then calls `unlockInternet()` and drains `actions`. Nothing there proves the preferences file changes before the unlock, and with one queue it probably cannot: the save sits behind a blocked send.

I plan to move the network half onto its own sender, `engine.shares`. The actions queue then saves and exports at once and hands the share to that sender. Unblocking the save while leaving it on the same queue would break the ordering guarantee the click-order test depends on. A separate sender keeps requests in click order and lets local work finish. Shutdown must now stop and join the shares sender and drop whatever is still queued there. The thread in `ShutdownDropsQueuedClicksAndJoinsTheSender` that holds the lock should wait on `shares`, since that is where the blocked work now lives.

In the tests, while the web is held, I poll the preferences file for the line "\n0@@1@@0@@2027@@3@@2@@First@@", up to 500 times with 10 ms sleeps, and then assert it is present. For that I need `<thread>`. After unlocking, I drain `shares` before comparing the requests. In `AfterACleanupAndANewInitAChoiceIsSavedExportedAndShared`, I drain `actions` and then `shares`, because the share is probably only queued once the action has run. Only after both drains are the request list, the saved line and the export check reliable.